Installing a downloaded city archive is not reliable enough. The whole archive is held in memory, so a city with many photos can exhaust it. There is no ceiling on how much an archive may unpack to, and no progress, so the window appears to hang. Unsafe entry names are skipped while the rest is still installed. A failure while files are being moved into place can leave the folder half old and half new. Installation should be all or nothing, bounded in size, and report progress as it goes.

Today UnpackArchive loads the archive with TZipFile::LoadFromFile and takes each entry's inflated bytes as a QByteArray through EntryData. It writes each entry to a sibling ".tessara-part" file next to its target and moves the files into place once all are written. Names that fail IsSafeRelativePath go into `refused` and are skipped. That design holds every entry in memory. The temporary names can collide with files already in the folder. Only the writing stage is protected: if a move or the removal of `replaced` fails partway, nothing puts the folder back.

I want to treat the install as a transaction. First I check the whole archive as a plan, which also gives the total unpacked size so I can enforce a cap. The default is 8 GiB, far above a city with photos, and UnpackOptions can override it. Then I stream each entry through ExtractEntry into a private staging folder, fsync it, and swap everything in at once, with a rollback on any failure. A Progress callback reports done against total bytes, so the caller can keep the window alive. Because a bad entry now refuses the whole archive, `refused` goes away and `ok` means every file is in place. `replaced` files are removed only after all entries are in. I also add InstallArchive for an archive that is already open. Its archive path is a name no entry may take, so an entry cannot overwrite the archive being read.

Tests should pin down several things: a failure at any step leaves the folder byte-for-byte unchanged; the size cap is enforced; progress reaches the total; the archive is deleted whether or not the install succeeds. Reading archives made by other tools probably moves into the install tests, and callers that read `refused` need a look.